When the program is closing, the export log line says "recordings left for the next request: N". That wording is misleading. It should say plainly that N recordings were not yet looked at. Anyone reading the log needs to know what the count actually means.

In WriteIniAndDB, the export loop checks app.closing.Requested() between recordings. When a close is pending, it logs items.size() - done and breaks. The message calls that remainder "recordings left for the next request". The count, though, is only the recordings this run never reached. Whether they get picked up next time depends on the next start, which the code comment compares to recovery after a crash. So I'm rewording the text to "recordings not yet looked at: N". The number and the break stay the same.

Every test that matches the literal has to change with it. That includes the SIGTERM-while-trickling test here, which expects 5, and the pipeline test, which expects 2. The window close test should also pin the new text. In it, Close arrives after the first PDF of three. The test should expect the new line with 2, and exactly one "Downloaded PDF from Server: " line. I'll also grep for any other copies of the old wording.